A level grid can take a long time to calculate, and the calculation gives no sign of how far along it is. Only the finished result and the chance to stop are offered. The program should be able to learn, as the grid is worked on, how many of its parts are done out of how many, so it can show real progress.

Today `LevelModel::grid` takes a thread count and a `stop` callback and returns the finished `Result` or nothing. `gridOf` splits the rows into batches through `forRowBatches` and counts classes per row. Nothing reports back while that runs. I want a progress callback, called from the worker thread, that receives a done count and a total. Changing the signature of `grid` itself would touch every override and caller, so I add a separate virtual next to it. The base version calls `grid` and reports the whole grid as one part, 1 of 1, but only when a result comes back. A model that builds its grid row by row, such as `BandAverageModel`, overrides it and passes the callback down to `gridOf`. Its `grid` then forwards with an empty callback.

Inside `gridOf`, batches finish on several threads at once, so the row count needs to be a `std::atomic<int>`. Each batch adds its own rows and reports the new sum out of `rows`. Calls can come from any thread and may arrive out of order. The caller has to marshal them to the UI itself. A test should check that the last report equals the total when the grid completes, that the done count never exceeds the total, and that nothing breaks when no callback is given.